Raising a number to a whole power gives a result off by one bit when the answer lies at the very ends of the Double range. This happens near the largest Double, and also below the smallest normal Double, where subnormals begin. For example, 3.550703192779521E+20 ^ 15 and 2.91546779847174E-21 ^ 15 should print 1.79769313486232E+308 and 9.34595605441115E-309. The result should be correctly rounded there, just as it is elsewhere.

At present checkedWholePower takes the double-double sum hi + lo when it is finite and at least 0x1p-960 in magnitude. Otherwise it falls back to std::pow(a, n). That fallback is where the error comes from. pow is not guaranteed to round correctly, and near overflow or in the subnormal range it can miss the right Double. The double-double loop cannot be trusted there either: the last product can round past the largest Double, or the error terms can lose bits below the normal range. So I am adding a careful route, wholePowerAtRangeEnds. It runs the Dekker loop on the frexp mantissa alone, where nothing overflows or underflows. It rounds hi + lo once, then puts the exponent back with ldexp. A normal result is exact or infinite. A subnormal result is rounded to the 2^-1074 grid with nearbyint, and when hi alone lands on a tie, lo breaks it. A result far below half the smallest step becomes a signed zero. Zero and non-finite inputs still go to pow.

To do this, the portable loop has to be pulled out into a shared function that returns hi and lo. The new declaration goes above checkedWholePower, and the fast path gets [[likely]]. The tests should pin down the two example values.